Several commands build their --json output by gluing text together. The info command does this for the sockets, stored parameter files and slots arrays and for the nested image object, and other commands do the same. Each object is turned into a string early and then spliced into its parent as raw JSON. Because every layer depends on hand-made text, the output is only as valid as each string join, and a later change to the structure can quietly produce bad JSON. The info command's nested arrays and objects should be built as structured values so the emitted JSON stays well formed by construction. The output shape should not change.

Today AddSockets, AddStoredFiles and the image part of RunInfo each collect serialized text. Every socket, parameter file and slot is built as a JsonObject and then turned into a string with Text(). Those strings go into a std::vector<std::string>, which JsonArray joins into array text. That text is then attached with fields.AddRaw. The image object takes the same route, with imageJson.Text() passed to AddRaw. Nothing checks that the raw text is well formed. The only thing keeping it correct is that each piece was itself produced by a JsonObject.

The JSON layer now sits on nlohmann::json. The reader tests and the test helpers already work with nlohmann values, and the reporter's Emit merges two objects with head.Merge(tail) instead of cutting off a closing brace by hand. That means JsonObject can probably hold other JsonObjects and arrays of them directly. I should confirm that JsonObject::Add takes both a JsonObject and a std::vector<JsonObject> before I depend on it. Keeping values structured all the way to the single Text() call at emit time removes the string gluing and makes AddRaw unnecessary here.

The fix is mechanical. The three vectors become std::vector<JsonObject>, and each push_back keeps the object itself rather than calling .Text() on it. Each AddRaw(..., JsonArray(...)) becomes Add(key, vector), and the image object goes in through Add. I could have kept AddRaw and only cleaned up the joining. That would leave the same fragile path where text is parsed or trusted, so I am not doing it. The log show and firmware update commands need the same conversion so the pattern disappears throughout. The firmware socket list holds strings and nulls, not objects, so it needs an untyped array, JsonObject::Json::array(), with nullptr for sockets where no unit is fitted.

Key order within each object has to stay the same. A socket still gets its fields in the order they are added, then version, then build on gang variants. A slot still gets slot, used, default, setting, prm. I need to check that JsonObject keeps insertion order rather than sorting keys, which is what plain nlohmann::json does. The reader test expects root.begin().key() to be "b" for input where "b" comes first, so ordered storage is probably in use. Empty collections matter too. When StoredPrms returns nothing, prm_files must still come out as an empty array and not null. Adding an empty std::vector<JsonObject> has to produce [], and that needs confirming.

Apart from the JSON fields, the human-readable lines are untouched. The shown string, the "Not fitted" and "Fault" labels and the default-slot asterisk stay exactly as they are. Names coming from the target, such as stored[i].name, slot.settingName and the image name, now pass through the library's string escaping once, at output time. Before, they were escaped at the inner Text() and then spliced in. The bytes should come out the same for normal names, but it is worth checking that nothing is escaped twice.

Tests should parse the info command's --json output and check several things. sockets is an array with one object per socket, and build appears only on gang variants. prm_files and slots are arrays of objects whose keys are in the original order, with default true only on the default slot. Both arrays must be empty, not absent, when the target stores nothing. image must be a nested object with name, timestamp and crc. For firmware update, socket_versions should have null in the position of each unfitted socket.